Our shared test helpers live in a namespace called `testing` inside `brivon`. Inside `brivon`, that name clashes with GoogleTest's `::testing`, so tests must keep qualifying gtest names with a leading `::`. The helpers should live under a name that cannot be confused with gtest's.

Right now the memory dump test pulls `memoryRecord` and `hex` from `testing::`, which resolves to our own `brivon::testing`. The suites elsewhere have to write `::testing::Test`, `::testing::WithParamInterface` and `::testing::ElementsAre` to reach gtest. With two namespaces named `testing`, an unqualified use can resolve to the wrong one, and a reader cannot tell which is meant. Adding more leading colons would only hide the problem. Renaming our helper namespace to `support` removes the ambiguity for good.

The rename touches every helper. `memoryRecord`, `hex`, `readOnce`, `FakeSerialPort`, `FixedClock`, `ScratchFolder`, `MainFrameTest`, `TransferTest`, `RecordingCanvas` and the canvas op types, `loggerSet` and `kDecember7th2010` all move. So the helper definitions and every test file that uses them must change together, or the build breaks. In this file, only the `using` declaration and the two `hex` calls change. The expected bytes, "BB 88" and the 12-byte record, stay exactly as they are, so the test should pass unchanged. That shows the rename is purely mechanical.